On PostgreSQL, an IN with a subquery does not match text values the way the client's database would. The left side is compared by its collation key but the subquery's values are compared raw. Join conditions in grouped SELECTs are also translated as if they came after the grouping. Both should behave like the other comparisons.

When the left side of an IN has a known type, the subquery is already cast to it. Otherwise the plain query(sub) result goes into the list. On PostgreSQL a keyed text left side then compares a key against raw text, so values that differ only in what the collation ignores fail to match. I will let the dialect shape the list. PostgreSQL wraps the subquery as a derived table with a single "value" column and selects its key, unless the left side isn't keyed or the values are numbers. The other dialect returns the list unchanged, since the left side's collation holds for the whole IN. Handling this per dialect keeps the other dialect free of pointless wrapping.

In the SELECT translation, m_groupedTexts is exchanged out only around WHERE. FROM, and with it the joins' ON conditions, is still translated while the group terms are in force. Join conditions also run before grouping, so I will move FROM inside the same scope. Tests should check three things: a mixed-case text IN subquery matches on PostgreSQL, a numeric subquery stays unwrapped, and a grouped query with a text join condition is translated the same as one without grouping.